Orders cannot be marked as candidate (primary) keys, and nothing reports whether an order is one. When a bag is rebuilt, that property is lost, along with whether the order was custom. Users want orders that can be candidate keys, can be queried as such through order info, and keep both properties across rebuilds.

Right now OrderCondition carries flags such as additive, custom and compound, but there is no candidate flag. The OrderInfoCode enum tops out at kOiRelKeyPos = 130, so order info has no way to answer "is this a candidate key". BagOrderDefinitions records unique and descending but not custom. Because of that, rebuilding a bag beside the old one drops custom, and would drop candidate once candidate exists. I'm adding a candidate bool next to custom in the condition. I'm also adding an info code for it. The code is this program's own, so I'm choosing 150, well clear of the existing standard codes, to avoid colliding with any of them.

Other code has to follow. order_info needs to answer the new code from Order::candidate(). The bag-build path has to read both custom and candidate and carry them into the condition it sets. go_cold is where duplicate candidate keys probably get refused, including during a shared append. Tests should check that a candidate order reports true through order info and that a plain order reports false. They should also check that both flags survive a rebuild, and that a write producing a duplicate candidate key fails.